The fuzz harness keeps several copies of the same small helpers. The lossy JSON dump (invalid UTF-8 in strings replaced, never thrown on) is defined once in the JSON mutator, again privately in the reply checks, and spelled out inline where requests are sent. Reading a request's command as text is written twice, in slightly different forms. These copies can drift apart, and a fix to one misses the others. Each helper should have a single home that every fuzzer uses. Separately, the mutator's per-key vocabulary record, `KeySpec`, should get a name that says it describes the shape of a key's value.

Right now the mutator header declares `dumped` and its source defines it as `value.dump(-1, ' ', false, json::error_handler_t::replace)`. The reply checks have an identical private copy in an anonymous namespace, and `sendAll` writes the same dump call out inline. So the harness has three spellings of "dump without throwing on bad UTF-8". Reading a request's command is also duplicated. The sequence mutator has one `commandOf`, and the engine fuzzer has another that checks `is_object()` twice. Nothing is broken yet, but every copy is a place where one caller could stop replacing invalid UTF-8 and start aborting on it.

The reply-check module is the right home for `dumped`. It already deals in turning replies and requests into text, and both the engine fuzzer and the request sender probably include its header already or can easily. I'll move the definition out of the anonymous namespace there and declare it in reply_check.h. The comment will say invalid UTF-8 is replaced, never thrown on. Then I'll drop the declaration and definition from the mutator. The mutator source will include reply_check.h, so it keeps calling `dumped` under the same namespace, and `sendAll` calls `tarv::fuzz::dumped`. The other option was to leave `dumped` in the mutator header and have the reply checks include that. That would tie reply checking to the mutator, which it has no other reason to know about.

For the command, I won't write a third fuzz-local helper. I'll use `tarv::textOf(request, "command")` from tarv/core/json_fields.h, which the core probably already relies on for the same job. I still need to confirm that it returns an empty string for a non-object or a non-string field, as both `commandOf` versions did. `beginWithRun` compares against "start" and "reset_begin", and the engine fuzzer compares against "arm". An empty result must keep meaning "no command" in both places. While I'm there, `imageCount` can return 0 early for a non-object and then do a plain find, with no change in behaviour.

The rename from `KeySpec` to `KeyShape` is mechanical, but it touches every place that uses the type. That covers the `Scope` alias, `Place::spec` (which becomes `shape`), `collect`, `scopeOf`, and all the mutate helpers' parameters. In the source it also covers the locals such as `memberSpec` and the uses in `mutateOnce` and `editArray`. Any other file that builds vocabularies of this type will have to follow, so I'll grep for `KeySpec` and `.spec` across the fuzz directory.

A test only needs to pin down what the move keeps the same. `dumped` on a string holding invalid UTF-8 must return text with replacement characters and must not throw, whichever fuzzer calls it. The command lookup must yield "" for a non-object, a missing "command", and a non-string "command", and the actual name otherwise. The mutator's behaviour should not change at all, so its existing runs should produce the same mutations for the same seed.